Test files each keep their own copy of the "read a whole file into a string" and "write bytes to a file" helpers, and the copies differ slightly. The nmcli test fixture reads its scripted files by hand as well. All of this should go through one shared test helper, so tests behave the same and the duplication stops.

The ScriptedNmcli fixture's readOrEmpty opens the file named under its temp dir with a plain std::ifstream and builds a string from istreambuf_iterator. It does not use binary mode. The fixture already calls testing::writeBytes for the status file. That helper currently lives next to TempDir, and it is moving into its own support header along with readBytes. So readOrEmpty should just return testing::readBytes(dir_.file(name)), and the include should switch from fstream to that header. Other tests (File, WSClient, MessageOutput) are doing the same cleanup.

One edge case matters because the name promises it: a missing file has to give back an empty string. Logs that nmcli never wrote rely on that. The old readBytes returned empty when the stream failed to open. I should check that the helper in the new file keeps that behaviour. Existing assertions on log() should still pass without changes.